When a handler is a coroutine function, the runtime worker currently takes the Python interpreter lock itself. It calls the function on its own thread and then hands the coroutine to its asyncio loop. As a result, every async request makes a worker contend for the lock, and each one costs a separate thread-safe wake-up of the loop. Under a burst of async calls this serializes workers on the lock and floods the loop with wake-ups. Workers should never take the lock for async handlers. The loop's own thread should make the call and run the coroutine, and a burst should wake the loop only once.

Today `call_async` opens a `py::GilScope` on the worker and runs `invoke_python_handler` there, which only creates the coroutine. If the result is awaitable, it calls `run_awaitable_on_loop`. That function builds a `Token` holding the completion, the encoder, the awaitable and a reference to the loop. It schedules an `on_start` callable through `call_soon_threadsafe`, and on the loop's thread that callable does `ensure_future` and attaches `on_done`. The worker therefore holds the lock for the handler call and the scheduling, and each request is its own loop wake-up.

I will move the whole call onto the loop thread. A per-loop inbox gets an eventfd opened non-blocking and close-on-exec, a mutex-guarded deque of `UniqueJob`, and a `wake_pending_` flag. `post` pushes the job and writes to the descriptor only when no wake is already pending. `drain` reads the counter, swaps the deque out under the mutex, clears the flag and runs the jobs outside it. A burst of posts therefore costs one readable event and one callback. `close` marks the inbox closed and swaps the waiting jobs into a local deque declared before the lock guard, so their destructors run after the mutex is released. Adding one more `call_soon_threadsafe` per request would keep the per-request wake-up, so I am not doing that. Since the worker no longer touches Python, `await_on_this_loop` takes the raw loop pointer and runs on the loop's own thread. It does `ensure_future` plus the done callback directly, so `Token` drops its `awaitable` and `loop` fields and `on_start` goes away. The function is `noexcept` and allocates the token with `std::nothrow`.

Several edge cases need handling. The eventfd can fail to open, so `valid()` and `error()` expose errno, and the worker-asyncio setup raises `OSError` when it tries to watch an invalid inbox. A write to a full counter is ignored because the descriptor stays readable. The job runs later than the worker's coroutine frame, so the `LoopCall` job must own a copy of the `Request` and the snapshot pointer. The handler pointer stays valid because it lives in the snapshot. The job is `noexcept`: an `ErrorAlreadySet` becomes an internal error reply, and anything else completes with an empty string. A post after close returns false, and what `call_async` does then still needs a look. Jobs dropped by `close` never run, so I need to check whether destroying their `done` completion still resumes or cancels the waiting worker task. The worker setup also has to create the inbox, wrap it in a capsule, and register `drain` as the loop's reader.

Tests should cover the following. Many posts before a drain produce one wake-up, and all of the jobs run in order. A post after `close` returns false and the dropped jobs never run. Async handlers execute on the loop thread with the worker never holding the lock. A non-awaitable result completes directly, and a raised exception yields the failure reply.